The board tests have grown heavier than the behaviour they guard. Several cases check the same thing twice, some lean on internals such as a sentinel value of the grid topic after a play, and one pulls the real module loader into what should be a board-only file. Helpers have picked up parameters and wrappers that only one or two tests use. I want the board tests trimmed to the behaviours that matter: selecting topics, playing cells, what moves into an emptied cell, wheel scrolling, long lists and the missing video player. The file should stay readable and not depend on the loader.

Today `press` takes a button and an event type with defaults, although nearly every caller wants a left press. The only callers that pass anything else are in the topic-selection test, where a right press and a left release should choose nothing. The `wheel` helper just forwards to `board.handleEvent` with `wheelEvent`, and a test that builds a module with mixed media goes through `loadBytes`, `Ravlin::RM_Reader::topics` and `unloadModule`. That test is the only reason this file includes `module/loader.h`. The board is about drawing and input over a list of topics, and media surviving an erase is the loader's and the records' business, so I drop that half of the test and the include along with it.

The first half of that test, repeated clicks on cell 20 with 21 questions, overlaps with `TheTwentyFirstQuestionMovesUpAndAnEmptyTopicKeepsItsBand`. That test already checks that 21 is drawn into cell 20. So I extend it there instead of keeping a separate case. After the drawing check I click at (1021, 711) and then press once more. Points should then equal `without(21, {1, 21})`: question 1 was played earlier in that test, 21 is played from cell 20, and the extra press on the now-empty cell plays nothing. That one expectation covers both "what moved in gets played" and "an empty cell does nothing".

With `press` reduced to a left press, the negative inputs in `TopicFromPointerAndScrollClampedToTheLastTopic` call `handleEvent` directly. I loop over a right press, a left release and a wheel turn of -1, and expect `selectedTopic` to stay 0. The old check sent a Return key. I replace it with the wheel, since the point is that only a left press over the panel chooses a topic, and the wheel is the input a user would actually produce there. The comment changes to match. In the wheel test, the one remaining `wheel` call becomes a direct `handleEvent` call. In the long-list test I drop the `ASSERT_FALSE(listPieces.empty())` guard, which the size check already covers, and the thousand-wheel scroll to the end. Wheel clamping already belongs to the wheel test, and the long-list test should stay about pieces under a texture limit and what each scroll position shows.

The expectation that `gridTopic` becomes -10 after a play is an internal marker rather than something a user sees. What matters is the points left in the topic, so `GridCellFromPointerPlaysColumnPlusFourTimesRow` keeps only that. `AMissingFontIsSkipped` deletes the resource file to get a null font. The null-font handling probably belongs with the text and texture tests, and it needs its own scratch setup, so I drop it here.

In the video test, I stop clicking the topic at (100, 200) and set `board.selectedTopic = 1` directly. Topic selection is tested elsewhere, and here only the question click matters. I also compare `r.err` as one exact string: the capturing line, a newline, the dlopen message with `dir.file(videoModuleFileName)`, and a trailing newline. That is stricter than splitting into lines, because it pins the trailing newline and rules out any extra output, with less code.

The things to watch are that `clickAt` still calls `moveTo` before `press`, so the last motion decides the cell. The pre-motion case that resets `mouseX = mouseY = 0` keeps working with the argument-free `press`. Each `press` still queues two left clicks for the question card and flushes events, so nothing leaks between steps.